The input method keeps its learned picks to itself, in a private file of "toneless text, last character" lines, and knows nothing of the companion program. Users who add their own entries in the program, or delete bundled pairs there, do not see those edits when typing. Their picks also do not reach the program. I want the two to share a folder. The input method should follow the program's entries, deletions and picks live. It should publish its own picks with counts and times, keep them private when sharing is off, and keep the picks of earlier versions.

Today the end-to-end test over fcitx5 drives the engine through a scenario. It waits for the data, checks commits for "nam", then learns a pick. It sleeps 3500 ms because the save lags by 2 s, then compares the choices file byte for byte against "nam\t<char>\n" and checks its 0600 mode. Learning is switched off, then forget is turned on, and a fixed 500 ms sleep precedes the check that the file is gone. The engine now reads and writes a shared folder instead: it prepares the folder, watches it with inotify, reads the program's file through a reader and holds its picks in a pick memory. This test has to play the program's side of that folder and check the new behaviour.

The fixed sleeps no longer work, because the folder watch and the save timer are asynchronous. I am adding a waitFor that polls a condition every 20 ms and gives up after 20 seconds. That cap is far past any healthy wait, so a regression fails the check instead of hanging. Data arrival stays an unbounded loop, now in Driver::waitForData, and the test's time limit covers a hang there. I add candidates(), firstFor() and offers() on the driver, so checks can ask what a reading offers and then drop it with Escape.

I am not hand-writing the program's file. The test writes it through lookup::SharedFolder::write with SharedLayer::serialize, as the program does: beside the target, then renamed over it. That way the watch sees the real event. The Folder helper reads the input method's files back with SharedLayer::parse. Expected now carries the data's build token and the ranked characters for "người". main refuses data without "nam", "người" or a token, or with fewer than three and four characters. It also seeds a program file holding "zzqa" before fcitx5 starts.

The scenario checks these. The seeded entry is offered. An entry written while "zzqb" is being typed appears in the open reading. A deleted bundled pair ("nam", first character) is not offered. A file carrying another token has its entries and its deletion left out. For a pick, first it comes first. Then it appears in the shared file with count 1 and a last time between the start and now plus one second. The one-second slack covers the same-second bump that PickMemory applies. The file is mode 0600 and holds no entries, and the private file does not exist. A second pick gives count 2. With ShareWithProgram off, the picks move to the private file, the shared file goes, and the program's picks stop counting while its entries still count. Turning it back on reverses this. A newer generation from the program drops the engine's own picks. With LearnChoices off, no pick counts. ForgetChoices saves generation 2 with no picks at once, and the program's older picks stop counting. Deleting the program's file removes its entries.

Migration needs its own run, because it depends on starting state. With the argument "earlier", main writes an old-format line "nguoi\t<last người char>" into the private file name. earlierScenario then checks two things: that character comes first for "ngwowif", and it is carried into the shared file under the toned reading "người", with the private file removed. The damaged-data runs keep working, but now any non-empty argument other than "earlier" means damaged, so the thread choice has three branches.

The pick timestamp check is the one most likely to be flaky. I keep its bounds loose rather than assert an exact second.